The control factory can load an application from the program's resources or a skin folder, but it cannot save one. The designer needs to save the edited application as JSON under its skin root, along with the generated string-table header. A later load from that location should then find the saved application.

Today LControlFactory only loads. LoadApplication picks a storage type, and the JSON backend serves the stored items. Nothing writes an application back. The factory also keeps no memory of where the designer's skin root was when it was made, so a save has no destination that is independent of where the last load came from. I plan to capture SkinUtils::GetSkinRootFolder() in the constructor as m_designerLocation and expose it read-only. SaveApplication then points the backend's root at that location, not at wherever the last load was from, because control-skin files are read back from the storage root and the header goes below the skin root. Both of those are the designer's location.

Edge cases follow from this. An empty designer location returns E_FAIL before anything is touched. A refused or incomplete write also comes back as E_FAIL. Success passes through the header's answer: S_OK when the header is written, and S_FALSE when it already held the same text. A test should load from one folder and save. It should check that the descriptor lands in AppSkins and the header in GeneratedCode, and that a second save returns S_FALSE. A null descriptor should give E_FAIL. Finally, reloading from the skin root should yield an equal, fresh application.